The settings-file robustness test feeds arbitrary input to each settings file the program keeps, reads it the way the program reads it and checks what gets saved. It does not yet cover the stand-alone window's own settings, which hold the window position, the plug-in's whole state and the audio setup in the same file as the usage id. A malformed or hostile file there could silently lose keys, allocate far more than a restore needs, or fail to read back after a save. That path should get the same guarantees as the others.

The harness writes the input as each settings file in turn. For each one it plays out what the program does, reads back what was saved through readSaved, and uses requireOthersKept to confirm that keys it did not touch survive. Input that is not read whole is kept beside the new file. The usage-id case calls loadOrCreateDistinctId without settings, so it goes through the locked file path. Nothing exercises the window's in-memory copy, and that is where the plug-in state and audio setup live. I also want the header comment to say "the program" rather than "the editor", since the cases are no longer all editor-side.

The window now holds its settings through the bounded settings class, limited to pluginStateLimits.maxBytes. The usage-event code saves a new id at once by casting to that class. So the test should open the file exactly that way and not through a plain juce::PropertiesFile, which is how the old wrapper test built its copy. It then acts as the window does. It decodes filterState and requires that no decoded state exceeds what a restore takes. It reads audioSetup as XML and fetches or creates the id through those settings. It sets windowX to 12 and filterState to a small base64 value of its own, then closes, which saves.

Afterwards, when the input was read whole, every input key must appear in what the window opened, with the stored value. The one allowance is a key the window itself would act on: filterState, audioSetup, windowX, windowY, shouldMuteInput or lastStateFile. The window may reasonably miss one of those, probably when it does not fit. Reopening must give back windowX as "12", the new filterState, and a non-empty id equal to the one returned. Every other key must be kept, excluding the three the window wrote.

The edge cases the fuzzer should reach are these: base64 that decodes larger than the limit, unparsable audioSetup XML, a stored id versus an absent one, and a file right at the size bound. The last depends on the reworked fitsOnceWritten reserving room for each program key at its longest written form, so that a save lands within the limit and reads back whole.